Scrolling a terminal whose scrollback ring is already full costs more per line than it should. That is the common case for long output. Each scrolled line does avoidable work in the line ring and in the blank-line setup. Scrolling should be cheaper in that steady state, with behaviour unchanged.

In CircularBufferLineList, both push (when count_ has reached maxLength()) and recycle move the start of a full ring forward with startIndex_ = (startIndex_ + 1) % count_. That is an integer division on every scrolled line. Since startIndex_ always stays below count_, a single increment and a compare to reset it to zero gives the same result. I'll put that in one small private helper next to slotOf and call it from both places, so the wrap logic lives in one spot. The edge to watch is when count_ changes under a non-full ring: push only advances the start in its else branch, which is reached when count_ is not below maxLength(). recycle checks that the ring is full before it moves the start.

Two related costs are on the same path. Terminal::scroll refreshes the blank template line and sets isWrapped and bidi on it even when a full ring just recycles its oldest line and never copies the template. I'll make that setup lazy, so it runs only on the paths that copy the template. setIsWrapped and setBidiState move inline in the BufferLine header. A test should scroll past capacity and wrap the start index several times, checking line order and which slot recycle reuses. It should also check that copied blank lines still carry the right wrap and bidi state.